Three source files each carry their own case-insensitive "starts with" helper, and they disagree. One lowercases only the text, one uppercases only the text, and one uses locale-dependent std::tolower on both sides. Each works only for how its own callers happen to spell the prefix. We want one shared check that folds only ASCII letters, is tested, and is used everywhere.

In this file, starts_with_ignoring_case lowercases each byte of the header line and compares it with the prefix as given. It only works because the callers in on_header pass "http/" and "location:" already in lowercase. The sniff_type copy does the opposite: it uppercases the text and relies on uppercase tags like "<!DOCTYPE HTML". The fs_commands copy folds both sides with std::tolower, which depends on the locale and may fold non-ASCII bytes. I will remove all three and use a single helper in text_codec that lowers both sides with an A–Z-only ascii_lower. The call sites keep their prefixes. In this file it becomes shell::starts_with_ignoring_ascii_case, and has_value_after_colon stays as it is.

I am deliberately not using the shortcut of OR-ing 0x20. It would treat '[' and '{' as the same character, because they also differ by that bit. The tests should cover that case, plus a text shorter than the prefix, an empty prefix matching empty text, mixed-case matches in both directions ("HTTP/1.1 200" against "http/", "<!doctype html>" against "<!DOCTYPE HTML"), and a pair of UTF-8 bytes that must not fold.